A 3D label seen from one side already drops the face turned away from the viewer, but it still carries every side wall of the extruded glyphs. That includes walls that face away from the eye wherever they stand in the text. Those walls can never show from where the label is viewed. They only add triangles for the GPU to cull. The label's mesh should leave such walls out for a known eye position and draw the same picture as before. A regression test should confirm that nothing visible goes missing, across many viewpoints.

Today CreateTextMesh builds the glyph solids with all boundary walls, and LabelMaker::makeAt picks a shape per side (SolidFront or SolidBack) so that the unseen face is dropped. The walls are never filtered. Each glyph's wall quads are emitted in boundary order, so there is no cheap way to drop the ones facing a given direction. Testing each wall against the eye every frame would be costly and would break the sharing of meshes per text. Instead I sort each glyph's walls into angular sectors of their XY normal, so that a sector's walls sit in a contiguous range after the face vertices and face indices. I then compute, from the text's bounding box and the eye, which whole sectors face away from every corner. Those sectors can be skipped as index ranges. The sector test is deliberately conservative: it asks a little more than a quarter turn plus half a sector, which allows for rounding in the culling itself.

CreateTextMesh gets an optional walls-out parameter carrying the eye in text space, and it reports back the sectors it left out. LabelMaker::fit transforms the camera eye into the label's space for solid levels. It remakes the mesh when a sector it left out no longer faces away. If it didn't, a wall could vanish that should now show. An eye of null or on-axis must leave nothing out.

The test should pin this down from many eyes around "Wag.", at three distances, plus one eye straight in front of the middle. The front faces and their area must stay unchanged. The number of walls facing the eye must equal the whole mesh's count, so no visible wall is lost. leftOut must match WallSectorsFacingAway on the whole mesh's box. Fewer walls must appear exactly when leftOut is nonzero. The eye in front must leave nothing out. Orientation must stay consistent. Most eyes (more than 60) should actually save walls.